Several of our tests read the uncompressed 32-bit Targa screenshots the viewers write, and each one decodes them separately. The view tests carry their own picture struct, the example-model test walks raw bytes to count green pixels, and the square test has its own pixel lookup. They differ in how they check the header and size, and the green count does not use the header at all. I want one shared test reader for these screenshots that every such test uses, so the format's details, such as rows stored bottom-up and BGRA byte order, are handled in a single place.

In this test file a local Picture struct decodes the Targa. It reads width and height from header bytes 12 to 15. If the byte count is not 18 plus four per pixel, it zeroes both. It keeps the raw string in data. At(x, y) flips the row, because the file stores rows from the bottom, and reads blue, green and red at offsets 0, 1 and 2. ShareOff counts pixels where some channel differs by more than 16 and divides by the pixel count. Covered counts pixels that differ from the top-left corner. Other test files do the same work again in their own ways. One has a PixelOf helper that parses the header on every call. Another counts green pixels by stepping through the bytes from offset 18, ignoring width and height.

The cause is simply that nothing shared exists, so every test that looks at a screenshot reinvents the decoding. Those copies can drift, and the green counter never even checks that the header matches the data. A shared reader in its own header gives one definition of "a screenshot as pixels". It exposes width, height, At(x, y) in red, green, blue order from the top left, and the raw bytes for comparisons that must be byte for byte.

I could move the whole Picture struct into the shared header, ShareOff and Covered included. But those two are comparisons this file's tests need, not part of reading a Targa. So the shared type stays a plain decoder. This file keeps ShareOff and Covered as free functions that take pictures, and Picture becomes an alias so the call sites barely change. Where the byte-identity check compared the data member, it now compares the reader's bytes accessor instead.

On edge cases, the old constructor zeroed width and height on a size mismatch, so the assertions on width caught truncated files. I need to check that the shared reader behaves the same way, because the ASSERT_EQ calls on width in this file and on width and height in the square test rely on it. The square test used to assert the exact byte size. It now asserts the dimensions, which only stays as strict if the reader refuses a mismatched length. ShareOff indexes the second picture with the first one's coordinates. That is fine only where a call site asserts the width first, and the last wireframe comparison asserts none, so I keep those assertions ahead of the comparisons. Covered compares every pixel against the top-left corner, which assumes a non-empty picture. The green counter now loops over x and y through At, so it counts only pixels inside the stated size and no longer counts trailing bytes.

Other users change with it. The example-model test's GreenPixels takes a file path and builds the reader itself, and the square test drops PixelOf in favour of At. Each file includes the new header, and the test build probably needs it on the include path, which I still need to check.

The existing assertions serve as the tests here. The cube still matches the expected picture within 0.005, the OBJ and DOF shots stay byte-identical, the wireframe covers less than half, and the square test's marker and square colours stay the same. If these pass unchanged, the shared decoding matches what each copy did before.